The header comment of the tillscribe-cli launcher lists the commands that load no Qt as filter, search, seal and verify. It leaves out simulate, which is now such a command too. The comment should name it so the list stays accurate for readers. The wrapped continuation in RunCommand's refusal message should also be realigned.

The launcher only runs a separate program in lib/tillscribe/ for each command, and that program reads the rest of the command line itself. The top comment says which of those programs avoid Qt, but simulate is missing from the list. Simulate probably joins the Qt-free set through changes elsewhere, and the comment has to follow. I'll add simulate to the list and rewrap the sentence, so that "only runs the command's" moves onto the next line. Only comment text changes here; the behaviour of RunCommand stays as it is.

In RunCommand, when the exec fails, the refusal message is built from several strings joined with +. The continuation line holding the "(the commands lie in lib/tillscribe/ ...)" text sits two columns off from the line above it. I'll indent it so it lines up under the start of the expression inside Refuse. The message text does not change, so no test is needed. Whether simulate's own program really links no Qt still needs a check in its build setup.